The blend screen's picture state lives as loose public fields on TBlendForm. That state covers the blend bitmap, the two faces, the anchor, the selected face, the press point and the painting flag, and the widget handlers poke these fields directly. This makes the clone-brush logic hard to reason about and to test apart from the Qt form. The state and its rules should live in one place that the form drives, and behaviour should stay the same.

Right now TBlendForm itself holds BlendBitmap, LeftFace, RightFace, AnchorX/AnchorY, SelectedFace, PressX/PressY and Painting. Mouse-down records the press and sets Painting. Dab picks the source face: SelectedFace when the left button is held, otherwise the base face, which is 1 when PaintBox.Tag is 1 and 2 otherwise. It then calls BlendDab with a zero offset for the right button or the anchor-minus-press offset otherwise. The rules are spread across handlers in several files, and Face() is a form helper. I'm moving all of it into a BlendModel member named Blend. It will have BeginStroke, EndStroke, Painting(), Dab(face, inPlace, x, y), ChooseAnchor, Restart, FitPicture and SetPicture, keyed by a BlendPicture enum rather than a Bitmap&. That enum also lets PictureDrop's lambda capture the enum by value instead of a reference to a member bitmap.

The form still works out the base face from PaintBox.Tag, because the tag belongs to the widget. It also keeps calling update(). The model's Dab must reproduce the same offsets, and the white ground constant moves with the fitting logic. The screen tests change to go through Blend's accessors. They should still pin down that the first dab lands on the press, that the shift holds for the whole stroke, and that a move after release does nothing.